The TFTP server can only serve one client at a time. When a second client sends a read request, the first client's transfer is thrown away. An ACK or ERROR from any address is applied to whatever transfer is current, so one client can advance or end another's download. This breaks network boot when several machines start together.

The server should keep a separate transfer for each client address and serve several at once. It should ignore packets from clients it has no transfer for, keep the number of transfers bounded, and drop clients that go silent without holding a place for ever.

Today all of the transfer state lives directly on the server: m_file, m_nBlock, m_nBlockSize, m_bOptionAcked, m_bLastBlock, m_nBlocksSent, m_nStartTick, and the kept m_dataPacket with its m_nDataLength. OnReadRequest closes m_file and resets these for every valid request, whoever sends it. OnAck compares any ACK against m_nBlock and sends the next block to m_addrPeer, which is whoever sent the last datagram. OnError closes the file for any sender. Nothing links the state to a client address, and that is the whole cause.

I will move that state into a per-client transfer record and keep a table of them, found by the peer address. Everything stays on the one socket in the single ServeRequests loop. Replies go out through a new SendTo that takes an explicit address, and SendPacket becomes SendTo to the current peer. I considered a thread or a socket per transfer, but the receive loop is already single-threaded and every handler works on m_packet. Keying by address keeps the handlers nearly as they are: each one looks up the transfer and then works on it. ParseOptions and SendBlock take the transfer as a parameter.

The table holds MAX_TRANSFERS + 1 slots and is allocated with nothrow in the constructor. Start refuses to run if the allocation fails. The spare slot means a new request always has somewhere to open its file before anything is evicted. If the name is refused or the open fails, no running transfer has to die. Only after a successful open does DropLeastRecentlyActive evict the client heard from longest ago, and only when MAX_TRANSFERS slots are already in use. A repeated request from a client that already has a transfer reuses its own slot and resets it first. So if that client's new file fails to open, its old transfer is gone as well. ACKs and ERRORs from unknown addresses get no reply and change nothing.

There is no retransmission timer, so a vanished client would keep its slot for ever. I read the time once per datagram into m_nNow. Before handling each datagram, DropIdleTransfers removes any transfer silent for IDLE_DROP_MS. Tick differences are unsigned subtractions, so wraparound is harmless. Idle checks only happen when some datagram arrives, which is acceptable because slots only matter when new requests come in. A dropped client is sent ERROR 0 (a new TFTP_ERROR_UNDEFINED) so it stops waiting. The drop is traced with the address taken from the socket address bytes. For duplicate ACKs, I only resend the kept block if at least RESEND_GAP_MS has passed since the last send. That keeps a burst of duplicates from multiplying traffic across many clients.

SendError currently builds its reply in m_packet, overwriting the received datagram. I will give it its own TFTP_ERROR_BUFFER_BYTES buffer. A read failure in SendBlock now resets the transfer instead of just zeroing the data length. When the loop ends, every slot is reset. The constructor no longer clears m_dataPacket, since each transfer holds its own. I also need to check that CTransfer::Reset closes the file and clears m_bInUse, and that the header declares the new members and constants.

Tests should use a scripted network in place of the POSIX net layer. They should pin down these behaviours:
- two interleaved clients each receive their own blocks in order;
- an ACK from an unknown address gets nothing;
- with MAX_TRANSFERS + 1 concurrent requests, the quietest client gets "Server busy, transfer dropped." and the rest continue;
- a request for a missing file evicts nobody;
- a transfer silent past the idle limit is dropped with "Transfer timed out.";
- a duplicate ACK inside the resend gap is not answered, and one after the gap resends the same packet;
- a client's second request restarts its own transfer.